The fixed-point number formatting used for text output (set precision, right-aligned to a width, no "-0.00", non-finite values written as zero) is private to the Illustrator/PostScript writer. Other writers, such as the new JDF output, need the same formatting, and it should live in the shared number helpers rather than be copied.

Today appendFixed sits in TavIllu. It clamps non-finite values to 0 and formats with std::to_chars in fixed notation into a 400-byte array. It falls back to "0" on error, strips the leading minus when the text is only '-', '0' and '.', and left-pads with spaces up to width. I am moving it unchanged in behaviour into TavNumber beside formatReal, so every writer shares one formatter. Copying it would let the "-0.00" rule drift between writers. The buffer becomes kNumberTextMax, and I still need to check that this is large enough for a fixed-format 1e308 plus the requested precision. Otherwise to_chars fails and silently yields "0". I also make the size arithmetic explicit casts, since width minus size_t mixed signed and unsigned.

The TavIllu callers, and their header declaration, probably need to switch to TavNumber::appendFixed, and that still needs a look. Tests should check that -0.001 at precision 2 gives "0.00", NaN and infinity give zero at the given precision, "-1.00" keeps its sign, width pads on the left only, and a very large value formats fully.